The desktop startup sources do not match the project's formatting style. One lambda's trailing return type is split onto its own line even though it fits on the signature line. Single-line function bodies are collapsed onto one line, as in program_entry and main. Reformat these to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the check_permission lambda in framework_context puts its trailing return type, std::optional<std::string>, on its own line. It is not clear that this is needed for width. Separately, program_entry and main each have a one-line body written on the same line as the signature. The configured formatter probably wants the return type joined to the parameter line and short function bodies expanded onto their own lines. That would explain why these spots fail the check. I'll apply the formatter's output rather than hand-editing to some other taste, so a later reformat doesn't churn them back.

Nothing semantic moves. The lambda still captures context and returns nullopt on ok() or the error string otherwise. program_entry still forwards to run, and main still calls program_entry. The entry point file changes in the same way. Running the formatter in check mode over the tree would confirm nothing else drifts. No new test is needed beyond the existing build and the format check passing.